When many links are added at once, each one immediately starts its own spider thread to inspect it, so dozens can run together. Link inspections should run only a few at a time, and none should begin once the application is closing.

Today startSpiderThread returns early if closing is set. Otherwise it builds a SpiderThread, connects SPIDERSIGNAL to spiderUpdate, calls registerThread and starts it straight away. Nothing limits how many run at once, so a large batch of new downloads launches every inspection at the same moment. The list dialogs also inspect links, so the limit belongs in one place both paths can use, not inside this one function.

I'll route the work through a shared queue, owned by MainWindow as inspection_queue and built in the constructor. The call site passes a factory that only creates and connects the worker. The queue decides when to call it. The closing check and registerThread move into the admission callback given to the queue, which returns false once closing has begun. A worker queued before shutdown therefore never starts.

Tests should check that only a few inspections run concurrently and the rest start as earlier ones finish. They should also check that nothing queued starts after closing, and that spiderUpdate still receives each result.